The code that makes sure the title index exists and the code that makes sure the change triggers exist each carry the same hand-written transaction and error handling. Both should share one routine for adding optional schema, so the two cannot drift apart and a fix reaches both.

Today EnsureListIndexes starts a transaction if none is open and returns early if indexExists finds the index. Otherwise it calls commitRetaining so the pending work survives, creates the index on PELLORA_MAIN (TITLE), and commits again. On any DbError it rolls back and restarts the transaction, swallowing any second error. EnsureChangeTriggers has the same scaffolding around its own check and create steps. The copies are nearly identical, so a fix to one would easily miss the other.

I am moving that scaffolding into AddOptionalSchema in db/OptionalSchema.h. It takes the connection, a predicate that says whether the schema is present, and an action that creates it. That keeps each caller down to its own check and DDL, and the triggers' missing list can still be filled by the predicate and read by the action. The helper has to keep the same order (start, check, commit-retain, create, commit-retain) and the same recovery, so a failed create still leaves an open transaction. DbError.h drops out of this file. Tests should cover both outcomes: the index already exists, and the create fails but the connection stays usable.